The raw-exchange test helper always opens its own loopback connection, so a test cannot send bytes on a socket it already holds. It also cannot tell whether the exchange ended in a reset or a timeout instead of a clean close. Pipelining and framing tests need both abilities.

Today `exchangeRaw(port, bytes)` connects to 127.0.0.1 itself, writes the bytes and reads until the server closes. Because of that, a caller cannot open a connection first, pre-send part of a request, or reuse `connectLoopback`'s socket. The helper also hides how the read ended. I am replacing it with `exchange(int fd, bytes, bool* broken = nullptr)`. It takes an already connected socket, returns everything the server sends until it closes, and then closes `fd` itself. When `broken` is given, the helper sets it if the exchange ended in a reset or a timeout. The pointer defaults to null, so callers that do not care stay simple.

I considered keeping the port-based form as an extra overload, but one entry point is clearer. Each existing call becomes `exchange(connectLoopback(port), ...)`. That includes the HEAD and not-modified test here, whose assertions on the header end and `Content-Length` stay the same. I still need to check how the helper behaves when `connectLoopback` returns -1 on a refused connection. It probably should return empty and mark the exchange broken. A test should confirm the pipelined responses still parse and that `broken` stays false after a clean close.